When one of our tools is given a FIFO or a character device such as /dev/zero as an input file, it misbehaves. A FIFO with no writer makes it hang on open. /dev/zero makes it read without end. The only special file refused today is a directory. An input has to be a regular file, and anything else should fail at once with the clear German message saying the path is not an ordinary file but a device, a pipe or a socket. Output is different: writing to a device, for example exporting to standard output, must keep working.

Today OpenPortalFile maps the portal path to a host path and calls ::open with OpenFlags(mode). After the open it fstats the descriptor and refuses only a directory, with EISDIR. That open can block. A FIFO with no writer never returns from a read-only open, so the fstat check runs too late. A character device like /dev/zero opens fine and then feeds the reader forever. The fix has to stop the open itself from blocking, and it has to turn away everything that is not a regular file.

My plan is to open reads with O_NONBLOCK (and O_CLOEXEC), which makes a FIFO open return at once. Then I fstat the descriptor. A directory still gives EISDIR, and any other non-regular type gives ENODEV. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads through QFile behave normally. On any failure I close the fd and return the cause through errno, so callers keep the "errno on -1" contract. Writes stay on the plain open, without the new check. A write target may fairly be a device: a file that fails every write, or an export to standard output. So I branch on QIODevice::WriteOnly. I also expose this open as a standalone function so other readers can share it. Which other callers should switch to it still needs a look.

ENODEV needs an entry in the cause-to-text table that gives the message ending in "ist keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket." I should confirm that entry exists or add it. The tests should use both a FIFO and /dev/zero as input. They should expect exit code 1, no standard output, and exactly that message on stderr. They need to cover both the page converter and the statistics tool. A small FIFO fixture for the tests will help.